The sources are formatted inconsistently. Some switch statements put each short case body on its own line while others don't, tiny helper functions take four lines each, trailing comments use different spacing, and some lines run far past the width used elsewhere while others are wrapped by hand in different styles. Reviews get noisy because whitespace changes show up next to real edits. I want the whole code base, sources and tests alike, brought to one mechanical format that a tool can apply and check, with no change in behaviour.

In the file I'm starting with, the sound-opening code has three switches that spell out every short case on two lines. ErrorFromErrno maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to MCIERR_FILE_NOT_FOUND, EISDIR to MCIERR_NOT_A_FILE, ENOMEM to MCIERR_OUT_OF_MEMORY, and everything else to MCIERR_FILE_UNREADABLE. OpenMidi turns MidiFile::Status into an MCI error. OpenSoundFile does the same for the Mp3Decoder::Probe result. There is also the riffWave condition, which is split by hand with a continuation aligned under the opening parenthesis. None of this is wrong. It just doesn't match what a formatter would produce, and other files each follow their own habits.

The root cause is that there is no agreed, tool-enforced style, so every file drifted on its own. Fixing a few places by hand would not hold. The sensible approach is to settle on one formatter configuration and run it over everything at once. That configuration puts short case labels on a single line, even when a case does two things, as the Mpeg probe case does when it sets kind and then returns from Mp3Decoder::Open. It collapses trivial function bodies onto one line, uses a single space before trailing comments, and bin-packs long brace initialisers such as the errno table. It also wraps anything over the column limit in its own way, which means breaking after the `=` in riffWave instead of aligning under the parenthesis.

I prefer that over the alternative the code seems to hint at, which is keeping one-statement-per-line cases everywhere. A rule that only a human enforces would drift again. Whatever the tool emits is the style, and the next person can rerun it.

The edge cases to watch are the ones where reformatting might look like a change in meaning. The grouped fall-through labels in ErrorFromErrno must stay stacked so they still share MCIERR_FILE_NOT_FOUND. Each collapsed case still returns or breaks, so nothing new falls through. The riffWave expression keeps its parentheses, so precedence doesn't change. The errno table in the other source still holds the same pairs in the same order, and that matters because its comment says the first row for each system error supplies the words. The same pass has to cover the other sources and the test files too, including the MIDI and serial-port tests and the SoundKindName switch, or the inconsistency simply moves around.

Since behaviour must not change, there's no new test to write. The existing MIDI parsing, sound-file and serial-port tests should pass unchanged, and they are what confirms the reformat was purely cosmetic. It's worth making the build or CI check that running the formatter produces no differences, so the style stays fixed from now on.